Each Qt-based test file builds its own QApplication in its own way. Some keep a never-destroyed static instance, others create one in SetUpTestSuite only if none exists. Names differ between files, and the lifetime rule is repeated in comments. I want one shared, consistent way for tests to get the application object, so the lifetime rule lives in one place.

Right now this chaser hostile-settings test defines a local application() function. It holds a static argc of 1 and an argv whose name is "chaser_hostile_settings_test", and it heap-allocates a QApplication that is never deleted, because it has to outlive Qt Test's input devices. The panel hostile-settings test and the chaser form1 test copy the same pattern under their own names. The tray, switchpanel form1 and monitor window tests instead create a QApplication in SetUpTestSuite, guarded by QApplication::instance(). With two styles in use, a fix to the lifetime handling could land in one copy and be missed in another.

I'll move this into one helper header under tests/support and call it as testing::application() here, both in the fixture member and in every other file. The helper needs the instance() guard so it never builds a second QApplication, and it must keep the never-destroyed lifetime. The executable name will no longer be per-test, which should be harmless. Every suite should behave as before, and a test should check that repeated calls return the same instance.